Printed output (mode "3") can only go to the printer port or to a text file. Offices without a printer also need a PDF that keeps the printed layout, one PDF page per printed page. The PDF route should be chosen by setting MMEMIMPWIN to "P".

Today `Output` answers `text_file()` when MMEMIMPWIN is "+" and `port()` for anything else while printing. The printer layout (page-length command, form feeds) is built whenever `port()` holds. A PDF has to look like the printer's pages, so I keep "P" inside `port()`: `port()` stays `printed() && MMEMIMPWIN != "+"`, and all the layout code runs unchanged. I add a separate `pdf()` query that narrows it to "P". The print device can then send the finished bytes to a PDF writer instead of the port at close. A fully separate third mode would mean repeating or splitting every `port()` check in the layout, so I avoid it. `text_file()` stays exactly as it is. The header comments must say that `port()` now also covers the PDF case.

Other parts have to change with it. The config form has to accept "P", and the settings need a PDF folder and a flag to open the file afterwards. The print device needs to split the run into pages and drop the ESC and width commands. A test should check several things: the PDF's page count equals the form feeds the port gets for the same list, no TXT file is written, and the page text (title, "Página : 2", the last family) comes through.